The Win32 emulation layer is missing two pieces that dialog code needs. The first is MapVirtualKeyW in MAPVK_VK_TO_CHAR mode, so code can ask which character a virtual key types. Callers use it to match mnemonic and accelerator keys. The second is a way for clicks to pass through decorative children, such as statics and group boxes, to the window underneath. Today a group box drawn around other controls swallows mouse input meant for those controls. Both are needed before dialogs built from resource templates behave as they do on Windows.

Today HitTest walks a top-level window's children and stops at the first one that is visible, enabled and contains the point, then descends into it. That logic is right for real controls. It is wrong for statics and group boxes: on Windows they answer HTTRANSPARENT, so the click goes on to whatever lies beneath. A group box usually covers the buttons inside it, so it takes their clicks. Windows does this through WM_NCHITTEST. I am not routing that message here. I am giving the window object a mouseTransparent flag, and HitTest skips such children just as it skips hidden or disabled ones, so the search carries on to the later siblings. Whatever sets the flag for the static and group box classes is in the control code, probably in the dialog classes that are being registered, and still needs a look there.

MapVirtualKeyW only has to cover MAPVK_VK_TO_CHAR, which is mode 2. Every other mode returns 0, as the header will document. Letters return their own code, which is the capital, and so do digits. The numpad keys VK_NUMPAD0 through VK_NUMPAD0 + 9 map to '0' through '9'. The remaining keys come from a small table laid out like a US keyboard: the OEM punctuation keys, the numpad operators, space, and the control characters for back, tab, return and escape. Any key not in that table returns 0. I am not modelling keyboard layouts or Shift; a fixed US table matches the rest of this layer.

Tests should cover several cases. 'A' as a virtual key gives 'A', while 'a' is 0x61, which is VK_NUMPAD1, and gives '1'. VK_NUMPAD5 gives '5'. 0xBA gives ';'. VK_RETURN gives 0x0D. An unlisted key such as VK_F1 gives 0, and any mode other than 2 also gives 0. For hit testing, a click inside a group box over a button must reach the button. A click on the bare area inside the group box must land on the parent and not on the box.